The test sources are laid out by hand in places and do not match what the project's code formatter produces. The cases are data rows with long `<<` chains, a trailing comment out of line with its neighbour, and similar spots elsewhere. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and blame harder to read. We want this file, like the rest of the tree, to be exactly what the formatter outputs, with no change in behaviour.

The data function for the events test builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several of those chains were wrapped by hand. The operands continue on a second line, aligned under the first `<<`. The formatter instead breaks once after the `newRow` call and puts the whole operand chain on one indented continuation line. The last row, "error wins over an earlier warning", is already written that way. So I am matching the existing style, not inventing one.

In concurrent_removeDuringCycle, the trailing comment after the `receiver.types.size()` check sits one column off from the comment on the line above. The formatter aligns consecutive trailing comments, so that comment moves by one space.

I am not hand-tuning anything beyond what the formatter emits. Doing it by hand would drift again the next time someone runs the tool. The same pass touches other sources too: constructor-argument wrapping in a helper, ternary layout in a status reader, a `template <typename Read>` declaration and its definition each collapsed onto one line, and comment alignment in a C header. Those files get the same treatment so the whole tree is stable under the formatter.

The edge case to watch is that nothing semantic moves. Every row must keep the same name, the same maker string, the same list of six levels, the same expected count and the same message variable, in the same order. For the concurrent test, the compared values `size_t(8)`, `0` and the `{0x8001, 0x8002}` list stay as they are. No new test is needed. The existing tests passing unchanged is the check, along with a rerun of the formatter producing no further edits.